Some sources and tests do not match the project's formatter style. A formatter run would rewrap a few long lines and reorder includes. Make the code match the formatter exactly, without changing any behaviour, so formatting checks and future diffs stay clean.

In the console-layer test AReadEndsAtTheFirstEnterAndKeepsTheNextLineQueued, the queue call breaks its braced list by hand after the second Enter, so each line holds whole answers. The formatter packs as many elements as fit on the first line and puts only the final Enter on the continuation. Elsewhere the same drift shows up. The declaration of print_single_resampler_result is wrapped differently from how the formatter would wrap it. A test includes "utils.h" after the gtest and standard headers, while the formatter wants a file's own header first, set apart by a blank line.

I could keep the per-answer grouping by turning the formatter off around the call, or by adding a trailing comma to force one element per line. Either way would be an exception that has to be maintained, so I accept the formatter's layout. The comment above the call already explains the three pasted answers.

Nothing functional changes. The same six key events are queued in the same order, and the loop still expects two keys per read for '1', '2' and 'y'. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits. Other files probably still need a look for the same kind of drift.